Most similarity measures on hashed bit fingerprints use only the sum of the "only in A" and "only in B" counts. Tversky and Cosine are the exceptions, since they need the two counts separately. Today every comparison still counts bits on A, on B and on both, so each word costs three population counts when two would do for those measures. I want the bit-count path to be able to give just "on either" and "on both" for the sum-only measures, on both the software and hardware-popcount kernels. The new counts must match a plain byte loop, including on unaligned storage and odd lengths.

At present `CountBits` always calls `KvCountBitPairs`, which returns `onA`, `onB` and `onBoth`. From those it builds `terms.a`, `terms.b`, `terms.c` and `terms.d`. The fix is a second kernel family that counts `x | y` and `x & y` per word: a software form, a popcount-instruction form, and a dispatcher that picks between them the way `KvCountBitPairs` does. I keep it separate rather than folding an optional mode into the pair kernels, so the inner loops stay branch-free. The tail must behave the same way: a full 8-byte word loop, then one half-word load when 4 bytes remain. That matches the pair kernels, because sizes come in 32-bit words.

For callers, I pass a `Split` choice from `GetTerms` through `CountTerms` into `CountBits`. With `SumOnly`, `terms.a` carries `either - both`, which is a + b, and `terms.b` is 0. `terms.c` and `terms.d` are built from `both` and `either` on both paths, so d is still size minus union. Lingo and unhashed pairs ignore the split and still give a and b apart. That is harmless, because sum-only formulas read just the sum. The measure functions further down the file presumably call `GetTerms` and have to choose a split: Separate for Tversky and Cosine, SumOnly for the rest. I still need to check each formula to confirm it really reads only a + b before I switch it over.

The existing pair test already builds unaligned buffers offset by 4 bytes, for half-word counts of 0, 1, 2, 3, 5, 32, 128 and 129. I extend that same test to run every union kernel: software, dispatched, and the instruction form when `KvHasPopCountInstruction()` is true. Each must check `onEither` against a plain count of the OR'd bytes, and `onBoth` against the AND'd bytes. Sharing the loop means the union kernels get the same zero-length and odd-tail cases.